The Grab Photos button in the grabber header often turns grey with no hint about why, so users cannot tell what they need to do before grabbing. Its disabled styling is also hard-coded with a fixed blue, while other filled buttons across the app each use their own disabled look. When the button is disabled because no images are ticked, a short note should appear under it saying to tick images first. While a grab is running, no such note should show. The button should share the app's common filled-button look.

Today makeHeader builds grab_ with an inline style sheet. It fills the button with the accent colour and sets a disabled state of rgba(51,140,242,90). That value is a fixed blue, not one derived from KVTheme::accent(), so the two can drift apart. refresh() only toggles grab_->setEnabled(m.canGrab()), so a disabled button carries no explanation. Other views copy near-identical but subtly different style strings, for example different padding and disabled colours. I am moving all of them onto one shared helper, ButtonLook::filled, which takes the tint and padding. Here I keep the same "4px 12px" padding.

For the explanation I add a DisabledReason tied to grab_ and place it under the button row. I look it up in refresh() via findChild by the name "grabGrab.reason". That name is probably derived from the button's objectName, so the existing "grabGrab" name has to stay. I could keep a member pointer instead, as the GIF panel does with saveWhy_, but a lookup avoids touching the header declaration. The widget most likely shows its text only while the button is disabled, and that still needs a check.

The reason depends on state. While m.isBusy is true the button is disabled because a grab is in progress and Cancel is the relevant action, so the reason is empty. Otherwise the text is "Tick the images to grab first". canGrab may have other conditions, so that message could be imprecise in some states. A test should check that the message appears when grab is disabled and the model is idle, that it is empty while busy, and that the button's style comes from the shared helper.